Building the question pool is slower and uses more memory than it should. Every question of every chosen category is turned into plain text up front, even though a game only ever draws a small share of them. The pool should keep the questions as the category files store them and turn one into text only when it is drawn. Everything the game sees must stay the same: texts that show nothing are not questions, equal texts count as one question, case differences still count, and the one-player rule on estimation questions still applies.

Right now `QuestionPool` holds a `std::vector<QuestionSlot>` of decoded questions. `add()` numbers each one through a `QHash<QString, int>` keyed on the decoded question text. `playable` trims that text, and for a single player it compares `answers[1]` with the estimation marker. So the whole selection is decoded before the draw begins. That decoding is the cost I want to remove. The draw only needs three things: a number per text, a blank check, and the question kind.

I will keep the files as read in shared `const TQuestionFile` pointers, with a `Place` of file and slot for each question. Only `question(i)` calls `loadSlot`. For numbering I key an `unordered_map<string_view, int>` on the stored bytes of the question field. The code page and the scrambling both map bytes one to one, so equal bytes mean equal texts. This keeps the "compare numbers, never strings" property without decoding. The views point into the files, which `files` keeps alive, so the file objects never move even when the vector grows. The length byte must be clamped to `kFieldCapacity`. A slot whose length is 0 is an empty slot and does not join the pool. For the blank test I unscramble each byte, map it through a new `cp1252Char`, and check `isSpace()`. That matches `trimmed().isEmpty()`, including no-break spaces. For estimation, `QuestionKindOf(entry)` replaces the marker comparison.

The list constructor now packs the given slots into synthetic files, `kSlotCount` at a time, starting at slot 1, so that tests can still build pools from plain slots. Callers of `add()` and of `questions` probably need a look. That includes the builder's `step()` and the draw, which should go through `addFile`, `entry` and `question`. A test should pin down several things: whitespace-only texts, including tabs, line breaks and no-break spaces, are not questions. A lone "…" is a question. Repeated texts share a number. Case still separates texts. `question(i)` decodes back to the original text.